When the game window is enlarged or made full screen, the play card (the band with a headline and lines of text) does not grow with the rest of the content. It stays at its original pixel size. It should scale with the window's content factor like the other game layers, so cards stay legible and in proportion at larger sizes.

Right now TPlayCard::paintEvent lays out its band and text from the widget's actual width() and height(). The band is BandHeight tall, centred vertically, and each line is drawn across the full width(). The fonts, band height and LineGap are fixed pixel constants. Once the window's content is scaled, the widget is presumably resized by the scale factor, but the band and text keep their unscaled pixel sizes, so the card looks small and out of proportion.

I'll do what the layer view and reach marker do. I read TContentScale::Of(this), scale the painter by that factor, and then work in the unscaled rectangle from TContentScale::UnscaledRect, using its width and height in place of width() and height(). That way BandHeight, the font pixel sizes and LineGap all stay in design units, and the painter multiplies them. The other option is rescaling every constant and font by hand, which is easy to get wrong and would differ from the other painters. Integer scaling keeps the centring arithmetic exact. A test should check that at factor 2 the band covers twice its design height and stays centred, and at factor 1 the painting is unchanged.